Compressed FITS images that astropy writes after copying a table carry a nonzero ZPCOUNT, which is the old heap's size. They are refused today as "an image has no parameters", even though the library opens them as plain images. They should read normally, and the stored header cards should come out correct.

Right now check_one_group refuses any ZPCOUNT other than 0. Testing shows the image the library opens has no parameters, whatever that card says. The image it opens has no parameters whatever ZPCOUNT says, so the refusal only turns away files that would read correctly. I'll drop the ZPCOUNT check and keep the ZGCOUNT one, because the library does use ZGCOUNT to size the rebuilt image. There is a second problem in library_image_cards. fits_img_decompress_header copies ZPCOUNT into PCOUNT, so the cards that stored_cards returns would report a parameter count the image doesn't have. After decompressing the header I'll read PCOUNT with ffgkyjj and rewrite it to 0 with ffmkyj if it is nonzero. I'll pass the "&" comment so the card's existing comment is kept.

Edge cases. If PCOUNT is absent or unreadable, the read uses its own flag and does not touch status, so nothing changes. If the decompress step fails, status is already nonzero, so stored_cards is skipped just as it is today. Tests should cover a file with nonzero ZPCOUNT: it should be accepted, its cards should show PCOUNT as 0, and its pixels should match. A ZGCOUNT other than 1 should still be refused.